When the application loses activation, the tray icon component has a setting, TOTRAYONLOSEFOCUS, meant to send the frame to the tray. It does not reliably do so today. Losing activation should minimize to the tray exactly when that setting is on, and never otherwise.

The tray icon component hooks the frame's messages. It already turns releases and double-clicks over the icon into notifications. It also handles session end and closing while on the tray. I need WM_ACTIVATEAPP with wParam 0 (deactivation) to hide the frame and set ONTRAY, but only when TOTRAYONLOSEFOCUS is true. The handler should act on the message and still let it through, so the send returns 1. The hiding probably goes through the same deferred path as other tray transitions, which is why the test pumps the tray afterward.

Reactivation (wParam 1) must not bring the frame back from the tray. Restoring stays with the frame and the icon, so ONTRAY keeps whatever value deactivation gave it. The test should loop over both values of the setting. For each, it checks the return value, ONTRAY and the frame's hidden property after deactivation, then checks that activation leaves ONTRAY unchanged.